The blast and contact tests miss several things. A freed explosion record whose y word has its low byte set is never checked: it must strike no enemy, homing unit or player. Where a chain blast lands is only checked at one object position, so its rounding of x to the stored grid is unpinned, including the tie at a remainder of 8. The blast and contact tests also run with a `current_player` value the game never leaves behind, so they may pass or fail for the wrong reason. The tests should cover these cases and run from realistic state.

The suite already checks that each target is tested against the blast box, that the frame decides what still hurts, that points go to the owner, and that a chain blast later in the table strikes in the same pass. What it never checks is a freed record. I want one at index 2 built with `put_explosion` at (160, 0x01FF), so the y word's low byte is set. Its word at offset 4 is then cleared to mark it free. An enemy, a homing unit and player 1 stand where a live blast would hit them. The run must leave the enemy unstruck, the homing unit's word at 0x0E at zero, and `deaths()` empty. The point is that stray coordinate bytes must not make a free record look live. The test should show which word decides that.

The chain blast test places the first blast at (96, 150) with object 0 at field (126, 150). That gives an object x of 90, so 90 + 44 = 134, which is stored as 128. That only shows a remainder of 6 rounding down, and it says nothing about the tie. I mean to move the blast to (100, 150) and object 0 to field (128, 150). The object x becomes 92, and 92 + 44 = 136, a remainder of 8, which is still stored at 128. Object 1 at field 150 then shows the chain reaching something the first blast does not. The rest of that test stays as it is: the free-record-0 and record-2 cases, and points of 200 or 400.

Beside it I want a plain table test of where the chain blast stands. Object (92, 40) should give a stored position of (128, 136), and object (93, 41) should give (144, 137). So x is object x + 44 rounded to 16, with a remainder of 8 going down and 9 going up. The y is object y + 96 with no rounding. Each row puts the explosion at the object's field position, object x + 36 and y + 100, runs `blast` once, and reads record 1's first two words. With only record 0 live, the chain lands in record 1.

The third issue is `current_player`. In the game, contact runs before the blast, and the last frame leaves that word at 1. The fixture probably starts it at 0, so both `PlayersInOneBlastBothDieUnlessProtected` and `ContactTouchesOnlyTheFirstEnemiesAndOnePerPlayer` run from a state that cannot occur. I am setting it to 1 in both, with comments saying where the value comes from. I still need to look at how the routines read `current_player`, to be sure 1 is the value they actually meet.

The explosion drawing tests are changing alongside this. `screen_span` now counts 160 × 40 bytes past the 32000-byte screen, and the clipping table gains rows at y 277 and 278. Probably an explosion near the bottom writes into memory below the screen, and the harness has to allow that. That is background here, though it means the full suite should be run together.

In short, the tests should pin down that a free record (word 4 zero) hurts nothing whatever its coordinates hold, and that the chain x rounds to 16 with 8 down and 9 up while y is not rounded. The existing chain case should sit on the rounding tie, and both player-facing tests should start from the `current_player` state the game really leaves.